The 3D buffer, EAX and ZoomFX property objects hold a strong pointer to the whole SecondaryBuffer, and the listener holds the PrimaryBuffer. That makes them depend on the buffer classes' headers and interfaces. They only need the device core and the voice, while still keeping the owning buffer alive.

Right now EaxPropertySet keeps a std::shared_ptr<SecondaryBuffer> and reaches the mixer through buffer_->Core() and the voice through buffer_->GetVoice(). MixerBuffer3D and ZoomFxPropertySet do the same. The lifetime role is real, since the comment says the pointer keeps the buffer alive. But these classes use nothing from SecondaryBuffer except those two accessors, and they pull in secondary_buffer.h to get them. I'm giving them a small VoiceLink value instead. It carries the owning shared_ptr for lifetime plus references to the DeviceCore and Voice. SecondaryBuffer builds it in a private Link() helper from shared_from_this(), *core_ and *voice_.

A raw Voice reference alone would lose the keep-alive, so that option is out. The EAX header then swaps its include for voice_link.h, the member and constructor take VoiceLink by value and move it, and the call sites switch from -> to dot. The listener gets a similar treatment: it takes an aliasing shared_ptr<DeviceCore> that shares ownership with the primary buffer.

A test should drop every outside reference to the buffer while a queried property set is still held. Get and Set on it should still work and must not touch freed memory.